The ID3v2 round-trip fuzzer reports false failures on two kinds of input. In the first, the input has a tag header whose size cannot be read; the rewrite then yields a 2.3 tag, but the fuzzer expects the old 2.4 version. In the second, a year taken from a recording time ends in control characters. The fuzzer's expectations should match what the writer and reader actually do, so that it only reports real bugs.

The fuzzer reads a tag, writes a new one, reads that back and compares. It expects the written version to be 4 whenever the source has a tag with Version() == 4, and 3 otherwise. When the header is present but TagSize() is not positive, there is no old tag to rewrite, and the writer probably puts a fresh 2.3 tag in front of those bytes. The version check therefore has to require a readable size as well: HasTag(), then TagSize() > 0, then Version() == 4. The write path should be checked to confirm that it really treats a size of 0 or less this way.

The year check has a similar gap. When the year comes from TDRC, the fuzzer cuts the decoded year to four characters and compares it with back.Year(). But back.Year() is read like any other field, so control characters at its end are dropped, and a four-character prefix can end in one. I will apply tags::TrimRightControl to the re-encoded prefix before comparing. I will not loosen the check any further, so a real mismatch still fails.